The synthetic camera reports its ground-truth pose in a private struct of its own. Every consumer copies it field by field into the detection pose parameters before it can use them, and the tests carry that copying too. The synthetic camera should report its pose in the same pose type that detection uses, so truth and detected poses compare directly without conversion glue. Hand-written pi literals and uses of std::numbers or M_PI should give way to the project's shared pi constant.

At present SynthCamera::detectionPose returns a synth::DetectionPose. That struct is declared in the camera header, holds doubles, and defaults scaleX to 1 and scaleY to -1. Consumers such as the pose-matrix test helper poseParameters and the volume benchmark's syntheticFrame cast each field into PoseParameters by hand. I want detectionPose to return the detection CameraPose from detect/camera_pose.h and to drop the local struct. I move its explanatory comment about scaleX * scaleY being -1, and about the equivalent scaleX -1, alpha + pi form, onto the method's comment.

The old struct's defaults supplied the sign convention. I can't count on CameraPose having the same defaults, so I set pose.scaleX = 1 and pose.scaleY = -1 explicitly. CameraPose probably stores floats, the way the map does, and the tests' comments should say so. With that, PoseMatrix::forFrame can take truth.pose directly, and project returns V2d. For kDegree and the other pi uses I switch to kPi from quorel/numbers.h rather than keep std::numbers, so the code and its tests share one constant. The truth-versus-detection tests should still agree at every corner, up to the alpha + pi equivalence.